The fusing run, meaning the START sequence that opens the images, plans the writes, asks about mounts, fuses each step and reports, lives inside the main dialog class today. It reads the dialog's members directly and talks through MessageBox and UpdateData. As a result it cannot be run or tested without the whole MFC dialog. The engine's run should stand on its own, with its settings, image files, card access and the way it speaks to the operator handed to it. The dialog then only begins it and shows what it says. Behaviour, messages and ordering must stay exactly as they are.

At present `CVEXODlg::OnBnClickedStart` carries the whole run. It guards against re-entry with `InModalState`, holds input off through a local `RunInProgress`, opens a `CardSession` and checks the drive. It then opens each image via a table of pointers to `CVEXODlg` members (`CFile`, `CString` path, fuse method), calls `UpdateData(TRUE)`, builds a plan held by `RunPlanHold` into `m_runPlan`, asks about unmounts with `MessageBox`, fuses, and finally clears a list of dialog strings and repaints. `PlanRun` reads `m_nBl1Size` and the other members directly. None of this can be exercised without the dialog.

I want the engine to own the run as a `FusingRun` object. It takes a `RunSettings` value, a `RunImages` set of `ImageFile` pointers, a `RunCard` for card access (`MayWriteArea`, `WritesCard`, `ReadArea`) and a `RunObserver` for everything the operator sees (`Tell` with a caption and buttons, `Diagnostic`, `SettingsAsTyped`, `ShowImageCount`, `RunDone`). The step table keeps its shape but points into `RunImages` and `RunSettings`, and at `FusingRun::FuseBootloader` and the other fuse methods. `OpenImages` and `MayUnmount` become members because they need the observer. `PlannedRanges` stays a free helper in the anonymous namespace, now typed with `std::uint64_t` in place of `ULONGLONG`.

The dialog-only pieces move out. `RunInProgress`, the `InModalState` guard, the `CardSession` construction and `CheckDrive` all go into a new `OnBnClickedStart` in the dialog's run handler, which then calls `MakeRun().Run(card)`. The session is still begun before the drive check, so that check's open stays the run's one open, and `Run` receives that session by reference. I considered keeping the modal-state guard inside the engine behind an observer call. It is purely window behaviour, though, and it wraps the drive check as well, so it belongs with the dialog. The clearing of `m_strBlFrom` and the rest, plus `UpdateData(FALSE)` and `UpdateWindow`, collapse into `RunDone` on the observer.

Plan holding changes shape. The run keeps `m_plan` itself, with an optional `RunPlanHold` in `m_planHold` built over the card and that plan. `HoldPlan` resets the old hold before replacing the plan, because the hold refers to the plan it holds. `PlanOfStep` covers a step fused outside a full run: when no plan exists yet, it takes the settings as typed and plans that step alone. The dialog's `m_runPlan` probably becomes a plain pointer that the hold sets. That needs a look in the hold's code.

The compressed-image count also moves here. The constructor installs a `WatchCount` callback on each image that reports a percentage, treating a total of zero as 100. The destructor removes the callbacks so that nothing calls into a destroyed run. The root file-system step and the other fuse files have to follow, reading `m_images` and using `m_card.ReadArea` in place of dialog members. The transfer buffers move into their own header.

Edge cases to preserve are these. A path that is empty or equal to `u"0"`, and that no file of that name opens under, skips its step silently. An image that fails to open stops the run with the system's error text under the error caption. The settings are read as typed only when at least one image is open. With a refused step, nothing is written and only that step speaks. A failed preparation gives two messages in order. Tests against fake card and observer objects should pin down the sequence of `Tell` calls for each of these cases. They should also check that a declined unmount question ends the run before `Hold`, that every image is aborted on every exit path, and that `RunDone` comes only after "Fusing image done".